The test helpers that build certificates and CRLs only go so far. Serial numbers are limited to a `long`, but real authorities issue serials of up to 20 bytes, so the revocation checker's comparison of large or negative serials cannot be exercised. Certificates can only carry RSA or P-256 keys. CRLs cannot be marked as delta lists, cannot be limited in scope, and cannot carry unknown critical extensions or per-entry certificate issuers. I want the fixtures to produce all of these, so the checker's handling of each case can be pinned down in tests.

Today `makeIdentity` writes the serial with `ASN1_INTEGER_set` from the spec's `long`. `makeCrl` builds each revoked entry the same way from a vector of `long`. A 20-byte serial therefore cannot be expressed at all. The existing serial test can only check small values like 5, 256 and -5, which says little about whether the checker compares serials as whole integers or as something narrower. I need a serial type that holds numbers of any size, can still be written as `.serial = 9`, and feeds both certificates and CRL entries.

I'll store the serial as hexadecimal digits with an optional leading minus. The type gets an implicit constructor from `long` and a named `hex` factory for large values. When encoding, `BN_hex2bn` followed by `BN_to_ASN1_INTEGER` turns the digits into an ASN.1 integer. That handles the sign and ignores leading zeros, so "0005" and 5 encode identically. I could instead hold a byte vector or an owned `ASN1_INTEGER` in the spec. But the specs are value types built with designated initializers and copied freely, and a plain string keeps them copyable without custom deleters. The conversion lives in `detail` so the CMS code and others can reuse it. The file-local `Asn1IntegerPtr` alias then has to move to a shared place.

For Ed25519, `cachedKey` already caches keys by index and a bit count, with 0 meaning P-256. I'll name that sentinel and add -1 for Ed25519 rather than starting a second cache. `testKey` requires a positive bit count, so RSA keys never collide with either sentinel. Signing also changes. `X509_sign` is currently always given `EVP_sha256()`, but Ed25519 must be signed with a null digest. A small helper will pick the digest from the key type. CRL signing still passes `EVP_sha256()` with the issuer's key, so Ed25519 stays a certificate-only option for now. CMS signing needs its own handling for an Ed25519 signer in the helper that builds signed data.

On the CRL side, several extensions are needed. The first is a delta CRL indicator, which I'll point at base list 1. Next is an issuing distribution point built from a small scope struct covering onlyUser, onlyCA, onlyAttributes, key-compromise-only reasons, indirect, and an optional URI as a full name. I'll write that extension only when some field is set, so ordinary CRLs come out as they do now. Then comes an unknown critical extension under a private-arc OID, placed either on the list itself or on every entry. Finally, a certificate issuer entry extension carries a directory name built with `fillName`. Entry construction grows large enough that I'll pull it into its own function, taking the spec.

Certificates need two more options. One is a CRL distribution points URI. The other is a subject key identifier copied verbatim from another certificate, which makes a look-alike that CMS would match by key identifier. The copy must require that the source actually has the extension, rather than silently producing a certificate without it.

Tests should show that serials compare as whole numbers, sign included. A CRL listing 5, 256, -7 and two 20-byte values must report exactly those holders as revoked. Near-misses must not match: 1, the negation of a listed value, and a 20-byte serial differing only in its high bytes. A holder written with leading zeros should still match. Each new CRL flag deserves its own case showing how the checker reacts. Ed25519-signed certificates need a test proving they build and verify.